Recovering an interrupted change does two jobs in one long stretch of code. The recovery routine checks that the recorded plan names nothing this program would not write, and it also decides what to do with that plan. Reading the plan, opening its areas and pointing at the exact reason for refusing it are buried among the rest of recovery. That makes the checks hard to follow, review or exercise on their own. I want plan reading split out as a distinct step. Recovery should behave exactly as before: the same refusals, the same reasons, the same opened areas.

Right now ChangeJournal::recover does everything inline. It fetches the change record and gets the JSON. Then, before acting, it builds three lambdas over local state. The first, opened, checks the recorded device and inode for an area and calls DiskArea::open. The second, place, parses an [area, relative] pair and checks it against the root area or the resource area. The third, places, does the same for whole arrays. After those it runs a chain of checks: the version against kPlanVersion, isChangeId on the id, the resource area opened with Links::Refused, and the root area if there is one. Then come the folders map, the targets and their aside suffix, the undoRenames, and the four place lists. All of it writes into journal's members and into a local Plan, and the reason goes into a local QString. Only after that does recover decide whether to keep the refused plan or carry it out.

Nothing is broken, but the validation is the part that matters most. It is the gate that keeps a tampered or stale plan from touching the disk, and it sits tangled in a long function. I want it to be a member function, readPlan(json, plan, reason), declared privately in the header with a comment saying what it does. recover then reduces to a single call whose result feeds the existing refusal branch.

I make it a non-static member rather than a free helper that takes the journal. The lambdas and checks already reach into m_rootArea, m_resourceArea, m_resources, m_root, m_folderIds, m_recordsFolders, m_placing and m_id. As a member they read naturally without the "journal." prefix. One dependency stands out: the root check calls database->rootByPath. Inside the member that becomes m_db->rootByPath. That assumes the journal already carries the database in m_db at this point in recover, so I need to look at how recover builds journal and confirm that m_db is set to the same database before readPlan runs. If it is not, the root check would dereference the wrong thing. The reason moves from &reason to the passed pointer, and fail() is used the same way.

The behaviour has to be identical, ordering included. place reads m_rootArea.isValid(), so the root area must still be opened before targets are parsed. The short-circuiting through acceptable must still stop the first failure from being overwritten by a later one. m_root is still set even when opening fails, as before. m_recordsFolders and m_placing are still assigned regardless of acceptable. Folder ids are still inserted even after a failure. Targets and renames are still appended to the plan even once acceptable is false. Those lists are not used on refusal, so that stays harmless, but I keep it unchanged rather than tidying it in a pure move.

Nothing else should need editing besides the header declaration. recover keeps its local Plan and reason. acceptable becomes const, and the refusal path stays as it was: keepRefusedPlan, then the message naming the reason and the kept file name.

Tests should pin down that refusals still happen with the same reason. That covers a wrong version, an id isChangeId rejects, an area with device and inode both zero, and an unregistered root without unregisteredRoot set. It also covers a place with the wrong arity, an unknown area or a non-plain relative path, an aside other than qvkeep or qvdel, and a bad folder key. Each refused case should still leave a kept copy. A well-formed plan should still recover and be applied with its root area opened. It is worth one case where the root area is named, to prove the m_db lookup works through the member.